Every repaint of the paint box rebuilds the whole buffer, even when only a small layer has changed. Turning or moving the protractor, or drawing a pencil stroke, therefore costs a full frame. That makes interaction sluggish on large canvases. The rebuild and the window copy should cover only the part that actually changed, and the result must stay pixel-identical to a full rebuild. That also holds when a layer moves partly or wholly off the canvas, and when layers are added or removed.

Today TCustomLayer has a single virtual PaintLayer(buffer) that draws across the whole buffer, and TBitmapLayer clips its transfer to buffer.PixelBounds(). The control marks the entire buffer invalid and redraws the background and every visible layer on each repaint. The cost comes from nothing in the pipeline knowing where a change happened. The layers are the ones who know that, so they must report it. Each notification, before and after a change, should tell the owning control where the visible layer lies. The old and new positions both then become stale. I'll give layers a protected Extent: TPositionedLayer returns its rounded Location, and the base returns false, meaning "anywhere", which maps to a whole-control rect. Inserting or removing an item can change any pixel, so the collection marks everything stale there.

For the rebuild to redraw only a region, PaintLayer needs an area argument. I'll keep the whole-buffer PaintLayer as a non-virtual wrapper that forwards PixelBounds(), and make the area variant the virtual one. TBitmapLayer then needs a using-declaration so the wrapper stays visible. TBitmapLayer can intersect the area with the buffer and pass that as the clip. This is only correct because each transfer computes a pixel from its position alone, so clipped output equals whole output. I'll also add OpaqueCover, which returns the part a layer overwrites fully. Layers beneath that part need not be drawn. It should apply only to an unscaled bitmap that copies, meaning dmOpaque or dmCustom without a handler.

The control side has to accumulate stale rects and take their bounding rectangle at rebuild. It should expose the pending window area so tests can repaint exactly that. The test should repeatedly turn the protractor, move it (including off-canvas), and draw pencil strokes. After each step it renders only the pending area into a persistent image and compares that image against a full rebuild.